A watcher that raises a Ctrl-C from another thread while an export runs has no way to tell when the main loop has actually handed that interrupt to its caller. It can only guess with sleeps. Tests that interrupt an export at a given frame need a reliable signal that the interrupt has been handled.

Today RunMainLoop waits for an event, and if TakeInterrupt reports a pending Ctrl-C it calls onInterrupt when one is supplied. Then it delivers pending events. Nothing outside can observe that this happened. The pending flag g_interrupted is cleared by TakeInterrupt, but another thread that raises SIGINT cannot tell "not yet taken" from "taken and already handled". The new export watcher raises SIGINT from its status-text hook and then has to block until the loop has acted on it. Otherwise the export keeps going past the frame the test aimed at.

I'll keep a monotonic counter as a std::atomic and expose it through InterruptsHandled(), declared in the header. I increment it after onInterrupt returns, and also when no callback is set, so a waiter never hangs just because onInterrupt is null. Polling g_interrupted would be the obvious alternative, but it races: a clear that has already happened looks the same as a raise that never arrived. A counter lets the caller snapshot the value before raising and wait for it to change. The watcher still bounds its wait with a timeout. A test should check that one interrupt moves the count by exactly one, with and without onInterrupt.